When the account signs off while a confirmed command is still running, its result is silently thrown away. The person never learns that the message wasn't sent or that the nickname wasn't published. They should be told instead, and for a message the text should be shown so it can be sent once they are connected again. A nickname should come with advice to run the command again.

Today `deliver` returns early when `where.account()` is null, so any result that arrives after sign-off vanishes. I want to route that case to a new `keepUnsent` helper. For a nickname result (prefixed with `kNicknameResult`), it emits a notice saying the nickname wasn't published because the account isn't connected, and asks the person to run the command again. For any other result, it says the message wasn't sent and shows the result text through `SendOnceConnected`. That needs two new host words, 412 and 413, and a declaration in the class. I'm using `notice` rather than `publish` or `purple_conv_im_send` because the account can't send anything.

`notice` presumably writes into the open conversation via `where.conversation()`. But that currently calls `account()`, which returns null once the account is offline, so the notice could never land in the conversation. `conversation()` must therefore look up the account with `purple_accounts_find` directly, since a conversation stays open while its account is offline. The harness needs an "offline STEP" mode that disables alice right after typing the step. That step should end at alice's first notice, and the test should check the notice text for both the message case and the nickname case.